Opening a file whose header announces a huge number of frame records uses far more memory than the 5 bytes per record that the file itself spends. Parsed size and type vectors and a full offset array are built for every record. Per-record overhead should stay close to those 5 bytes, and the handle's memory figure should report what an open really holds.

Right now ReadFileTables reads the 5-byte-per-record table and then turns it into separate sizes and types vectors through ParseFrameTables, so each record costs 4 bytes for its size plus 1 for its type on top of the raw buffer. The open path in the playback code does the same and also builds a uint64_t offset per record for FrameSource. With a million empty records, all of this grows well past the bytes on disk. I want FrameTables to keep the raw bytes and read size(i) and type(i) straight from them, with count() giving the record count. Offsets move into a RecordOffsets that keeps one entry per 256 records and works out the rest, which is why memory() for 700 records should be 3×8.

In this function, t.records takes the moved buffer, and the completeness loop uses count() and size(). ScanSizes, FrameSource (which now holds a reference to the tables and a first offset) and the tests all have to follow this change. Edge cases: an empty table, where at(0) and end() both equal the start, and a byte vector too short for the stated count, which should give a count of zero. Tests should check that offsets agree with running sums at every index and at the end, and that a million empty records cost about their five bytes each.